The desk's printing of receipts is incomplete. After a checkout or a walk-in sheet, the cashier is never asked whether to print. "打印收据" runs a city receipt report, and only for a paid receipt on the patient page. Walk-in sheets in today's list cannot be printed at all, and nothing lets the cashier reprint a document marked as a reprint.

Wanted: printing goes through the print preview. The cashier is asked after checkout and after a walk-in. Any settled document in either list can be printed again later, marked 补打. An unpaid receipt still cannot be printed.

Today "打印收据" takes `selectedReceipt()` and calls `runReport` with the BeijingReceiptPrint1 export, passing the receipt number, amount and payer. It is enabled only when a receipt is selected and paid. `context()` hard-codes `print_switch` to "0", with a comment saying the desk prints nothing after a checkout, so the checkout dialog never asks. Walk-in sheets in the day list have no print path at all.

I want one path that prints any settled document's receipt page through the print preview, instead of the report export. I'll add `selectedDocument(bool* settled)`, returning a `print::DocumentRef` for whichever list is shown, plus `printDocument(doc, reprint)`, which opens the preview and returns a sentence for the cashier. Both 打印收据 and 补打收据 can register from one loop over the reprint flag, since they differ only in that flag. 补打 gets Ctrl+Shift+P and stays out of the toolbar, and 打印收据 goes into the toolbar. Both are enabled when a document is selected and settled, and the buttons appear on both tabs.

Flipping `print_switch` to "1" makes the checkout and walk-in dialogs ask "是否打印？". `settle` and `walkIn` then have to act on a result of 1. `settle` prints the receipt. `walkIn` prints only when something was stored (stored > 0). In both, the print sentence is appended to the outcome shown to the cashier.

The screenshot script's scripts must now answer 否, or they would hang on the new question.

A test should print through a stub `PrintUi` that writes a PDF and records the previews. It should check that:
- the preview stands in for the desk and returns it afterwards;
- the PDF text carries the receipt details, with 补打 on a reprint;
- nothing is stored in the database by printing;
- an unpaid receipt leaves both actions disabled.